When the application runs as a separate process against the fake Camera Link library, its tests have no way to tell what the fake camera was sent. We want a way for such a test to observe every line the camera receives, for example to check that a stored Camera Link mode reads the settings at start-up.

FakePort::HandleLine takes the finished line out of line_ and drops it when rate_ differs from engine_.BaudRate(). Otherwise it passes it on to the engine. Everything it hears stays inside whatever process loaded the library. For in-process tests that is enough, but the process tests launch the real program, and the library lives in that child. A test there needs something it can read from outside. A file path taken from the environment fits the way the fake is already configured through variables in fake_settings, so I add LogPath reading FAKE_CL_LOG, defaulting to "", and document it with the other variables.

I write the line before the baud check on purpose. The log records what arrived, even noise at the wrong rate. An empty path means no logging. I open the file in append mode on each line so a test polling it sees lines promptly. The process test should start the program with CLSERIALPATH and FAKE_CL_LOG set, then wait until the log contains "MF?".